The benchmark tool can only report the paced cycle's CPU share as part of the full "cycle" run, which is checked against its own fixed limit. I want a way to run just that paced cycle and get its CPU share, under a figure name and limit I choose on the command line. Comparing or gating different rendering setups depends on that.

Today main dispatches "cycle" to bench::CycleBench. That function starts the simulator on the paced line and the program, runs about 10 s of the live cycle, computes cpu/wall, checks that plots match answers, and emits the "cycle_cpu" figure with a hard-coded 2.0 limit. None of this is reachable alone, and the name and limit cannot be changed. I will move the run itself into a helper shared with CycleBench, which returns the CPU share, rate and match flag. It also logs line-picture paint statistics taken from GetGraphPaintStats before and after the run. A new bench::CycleCpuBench(figure, limit) then uses the helper, so the timing logic lives in one place.

In main, "cycle-cpu" dispatches only when argc is exactly 4, taking the figure name from argv[2] and the limit from atof(argv[3]). With any other count it falls through, probably to Usage, which needs its text updated. Note that atof turns a malformed limit into 0. A test should check that "cycle" still reports the same figures as before, and that "cycle-cpu NAME LIMIT" emits NAME with that limit.